The foreign-peer test suite still goes through the old recorder helper layer for its window class, owner window, message pumping and the log of recorded notifications. That layer is being thinned: `pump()` is going away, and the remaining helpers are only thin forwards to the message-sequence support. Point this suite straight at the message-sequence support so it keeps compiling once `pump()` is gone. The tests should check exactly what they check today: the joined and idle states, the single notification with its wparam and B's network-order address, and the invitation handed to the application.

Right now the ForeignPair fixture includes the recorder header. In SetUp it registers the "ForeignOwner" class and creates the owner window through recorder helpers, and it clears `received()`. The tests call `pump()` and index into `received()` to read wparam and lparam. The recorder header already forwards `make_window` to `SEQ_CreateWindow` and `pump` to `SEQ_Pump`. It is being reduced, and `pump` is being dropped from it, so this file would fail to build. Rather than keep a wrapper alive for one caller, I'll include the msgseq header directly and use its calls: `SEQ_RegisterClass`, `SEQ_CreateWindow`, `SEQ_Flush`, `SEQ_Pump`, `SEQ_Count` and `SEQ_Log`. `make_window` still exists, but going straight to SEQ keeps the file on one vocabulary.

The meaning has to stay the same. `SEQ_Flush()` must empty the log the way `received().clear()` did, so that `SEQ_Count()` in the first test sees only the one notification that arrives after the pump. `SEQ_Log()[0]` must expose `.wparam` and `.lparam` like the old entries did. I'm assuming those SEQ calls behave as their names suggest, and I should check that against the msgseq header before relying on it. `register_recording_class` is replaced too. I should confirm that `SEQ_RegisterClass` sets up a window procedure that records messages, because otherwise nothing lands in the log. I also need to grep for any other users of `pump()` and convert them, since its removal breaks them as well.

No assertions change. The first test still expects CMS_JOINED for the callee, CMS_IDLE for the third member, exactly one notification with wparam `(2 << 8) | session id` and lparam 0x020012C6, and `app->busy` at zero. The second test still expects one invitation for the app after the pump. Those existing expectations are the check that the swap preserved behaviour.